When the program's cache folder is removed while a painting is open, and the user picks "Save Painting As..." right away, before drawing another stroke, the save should still produce a file that holds every stroke drawn so far. Today, a save made in that window reads the document from its path. Nothing has recreated the document there yet, because up to now only a later stroke makes it again. Saving right after the removal should work the same as saving after one more stroke: no alert, and a saved file with all the strokes.

The existing test for a removed (linked) cache folder draws two more strokes after the removal and only then saves through "Save Painting As...". So it never covers a save that comes first. From the header comments, the database already recovers when its folder disappears: a store that fails because the folder was removed goes on in a document made again, through RemakeIfFolderRemoved. That recovery happens only when something is stored. Doc_Flush waits for the queues to empty through WaitQueuesEmpty. If nothing was queued since the removal, nothing gets stored, and the file at m_szFilePath stays missing. The save's copy reads by path, so it probably finds nothing and fails.

The fix is to make Doc_Flush also ensure the file exists at its path once the queues are empty. I'll add CDatabase::MakeAgainIfRemoved. It takes m_mutexWrite and stats the path. It returns true right away if the file is there, or if stat fails for any reason other than ENOENT. It also returns true if sqlite3_get_autocommit reports we're inside an open transaction, because a remake would roll an operation back. Otherwise it calls RemakeIfFolderRemoved. If that fails, it records the reason in m_szStoreFailure under m_mutexQueue, so Doc_GetStoreFailure can report it, and returns false. Doc_Flush returns 0 only when both the wait and this check succeed. This keeps the remake logic in one place and avoids having the save path know about folders. The Doc_Flush comment needs updating to say the file is stored at its path and is made again there if its folder was removed.

In the test file, I'll pull the trigger-panel-select-accept sequence into a saveAs helper. The existing linked-folder test can use it, and so can a new test. The new test, SaveRightAfterTheRemoval.HoldsEveryStroke, launches a shell and paints kStrokes strokes. It then removes programCacheFolder() and saves straight away into a TempDir. It should check that documentAlert() stays null and that storedStrokes of the saved file equals kStrokes, which pins down that no stroke is lost when no new stroke follows the removal.